The doctor report's item statuses are loose strings typed at each call site, and the command contract describes them in separately written prose. Nothing keeps the two in step. A misspelled status would ship, and it would quietly count as a problem. The contract's list of statuses, and its rule for which ones are problems, can drift from what the report actually emits. Scripts that read the JSON output rely on that contract.

The wanted outcome: the status set is fixed in one place; every name the report can emit appears in the doctor contract, in order; and the problem count agrees with the contract's wording. The registry's HTTP query should also use the same time and size limits as the other doctor queries, with a timeout message that matches.

Today DoctorItem carries its status as a std::string. The only guide to the allowed values is a comment naming "ok", "missing", "too_old" and so on. The helpers ok, problem and no_fix take the status as text, and git_item compares against "ok". doctor_problems counts every item whose string is not "ok", "skipped" or "unknown". The text and JSON renderers copy the string straight out. Any string is accepted, so a typo like "too-old" compiles, renders, and is counted as a problem. The contract's description of the doctor command is probably written by hand, so it cannot notice.

The root cause is that no single list of statuses exists. I want one table in a header the contract code can also include, doctor/doctor_contract.hpp. Each entry pairs an enum value with its wire name and whether it counts as a problem. The other option the code suggests is to keep strings and add a set of allowed names. That would still leave every call site free to pass anything, and it would only fail at run time, if ever. With a DoctorStatus enum the compiler rejects unknown statuses. doctor_problems becomes a lookup through is_doctor_problem. The renderers go through doctor_status_name, so the wire names do not change.

Some details need care. DoctorItem is built by aggregate initialisation everywhere, so I keep the field in the same position and default it to DoctorStatus::Ok. The text renderer pads the status column to the widest name, so the width has to come from the name and not the enum. The existing report test must switch to enum values and still produce the same text, which shows the names are unchanged. In the doctor code, every problem(...) and no_fix(...) call moves to enum values, and so does the Ok check in git_item.

The same header is the natural home for the query limits. The doctor file keeps kQuerySeconds at 5 and 64 KiB of each stream. The HTTP helper instead hard-codes curl --max-time 4, a 6000 ms runner limit, a separate 4 MiB body limit, and a message saying "within 6 s". I move kQuerySeconds and kQueryKeptBytes into the shared header. curl's max-time becomes kQuerySeconds minus one, turned into text at compile time with decimal_text, so curl gives up first and says why. The runner limit and the timeout message are then both derived from kQuerySeconds. The body cap drops to kQueryKeptBytes, probably 64 KiB. I still need to check that the registry answers the doctor reads fit inside that.

The contract should list the statuses from the table rather than from prose. It should phrase the problem rule as "none of ok, unknown and skipped". How the contract code builds that text still needs a look when I touch it.

The new test should not trust the table alone. It lists every status by hand with its expected name and problem flag, and asserts the count equals kDoctorStatuses.size(), so a new status without a row fails. It finds the doctor command in contract(), takes the text after "Each item has a status (" up to the closing parenthesis, and compares it with the names joined by ", " with a final " or ". It checks the problems field description exactly. For each status it renders a one-item report and checks that the JSON contains the "status":"name" pair and that doctor_problems returns 1 or 0 as expected.